The table-walk test harness still assumes that every record handed out by the iterator callbacks has a 32-bit count stored in the four bytes before it. It expects 1 when the row is handed out and the number of kept contexts plus two on 'K'. The records are not meant to carry that count any more, so these checks are wrong and read memory the record does not own. The walk should keep verifying context identity, the data pointer and the index values, but nothing about a count.

Right now `walk` asserts a count in two places, both by reading `int32_at(rec - 4)`. On 'K' with a live loop it compares that value with `std::count(kept.begin(), kept.end(), loop) + 2`. After every `get_first_data_point` or `get_next_data_point` that returns a record, it checks that the value equals 1 and reports "row not handed out with count 1". Those checks only make sense if each record keeps a count just before its start. Probably the record layout no longer keeps one, so both assertions have to go. I'll confirm the allocation side before relying on that. The remaining checks still catch real faults. `make_data_context` must return the loop context. `data` must stay at `&loop`, and `loop` must be the filled record or null. The index values must match the record bytes.

The `row != indexes` test is worth keeping, so I fold it into the index-values fault instead of dropping it along with the count check. With `std::count` gone, `<algorithm>` is no longer needed and I drop the include. I also shorten the 'K' message so the statement fits on one line. The 'K' push onto `kept` and the 'D' free stay as they are, so scripts still cover freeing contexts in any order. A test should still fail when the wrong row pointer comes back, when the wrong loop context comes back, or when index values are wrong.